swug_gen refuses any path argument longer than 299 characters with "path too long, must be at most 299 characters". It also refuses a ./ argument when the working directory is longer than that. Deep but perfectly valid folders therefore can't be used, even though the system accepts them. The tool should take paths of any length the system takes, beyond Windows' 260-character MAX_PATH too. When the system does refuse a path, the user should see the system's own reason ("File name too long"), not a made-up limit. A software file with an over-long name should not be reported as merely missing.

Today every path in generate_swug_bin lives in a fixed char array of path_capacity, and work_dir is one too. choose_path calls expand_argument and maps path_status::too_long to failure_kind::path_too_long. It maps no_work_dir with ERANGE to work_dir_too_long, so both errors quote path_max_length as 299. The 299 is a limit of our own buffers, not of the file system. On Windows it is counted in UTF-16 code units and elsewhere in bytes, which is why the path-length tests branch on target_is_windows and fail 299 Japanese letters on one system and pass them on the other.

I'll make openname, fname and work_dir std::string. choose_path then only fails when the working directory can't be obtained at all, and it keeps no_work_dir with its errno. path_too_long and work_dir_too_long leave the failure_kind enum and the message catalogue, because nothing can produce them anymore. I could raise path_capacity to PATH_MAX instead, but that just moves the made-up limit. PATH_MAX isn't the real bound anyway: a path through x/../ segments can exceed it and still be refused by the system, not by us. So the honest answer is no limit of ours at all. pack_and_report and report_out_of_memory still take const char*, so I pass c_str().

Once the tool stops refusing, over-long paths reach open() and come back as ENAMETOOLONG. For the upgrade image, the test expects "can't create the upgrade image <name>: File name too long", which is probably what the existing creation failure already reports with the system reason. The software side is different. open_inputs sorts any open error except EISDIR and file_in_use into software_missing, "can't find the software file". That would be misleading for a name the system simply won't take. I'll add ENAMETOOLONG to the errors that become software_unreadable, so the reason is printed.

The edge cases are the three ways a path can be too long. A single component can exceed the 255 bytes a file system allows, which a 300-character name covers. A whole path can exceed the system's length, which 900 copies of x/../ before in.bin cover, 4,506 bytes through folders that exist. The working directory can be deep while the arguments are short, which a 600-byte working folder with ./in.bin covers. Windows resolves x/../ before it counts length, so the cases that expect the system's refusal go only on the branch that already skips Windows-specific behaviour. I'll check that branch's condition matches.

In the bad-input tests, the old 299 refusals of deep paths turn into successes. An output 600 bytes deep and ./ arguments 600 bytes deep both produce the upgrade image with ten_summary. The ./ case in a deep working folder now succeeds and writes up.bin there. The over-long names move to the system-reason cases. The deep fixture grows from 100-byte to 200-byte folders so it clearly exceeds both the old 299 and MAX_PATH.

In the path-length tests, the 299-versus-300 boundary cases lose their meaning, so I'll drop the 299 ones. 300 Japanese letters and 300 UTF-16 code units of emojis should now pass on every system. The 125-letter working folder with ./ arguments should pass everywhere too. The windows flag and the too_long helper then go away.